The "Popis" / "Počet MJ" sub-item grid in the item dialogs is a QTableWidget that creates a fresh item for every cell each time it is refreshed. It should be a model-backed view, like the project's other lists, so the data is held in one place. What the user sees should not change: "bez popisu" for empty descriptions, counts with two decimals, right-aligned.

Today MriezkaRozpisu derives from QTableWidget. zobraz() resets the row count and allocates a new QTableWidgetItem for each cell. It substitutes "bez popisu" for an empty Popis, formats Pocet with two decimals, and right-aligns the count column by hand. I want it to be a QTableView backed by the generic ModelZoznamu<TRozpisPolozky>. The widget keeps its own copy of the list in m_rozpis. The two columns are declared once in the constructor as Stlpec entries, and the count column is flagged to be right-aligned. After that, zobraz() only swaps the list inside the model's Obnov() and then clamps the selection as before.

This changes the base class, so the two dialogs that connect to QTableWidget::cellDoubleClicked must switch to QTableView::doubleClicked. Their Oprav and OpravRozpis slots probably need a look to confirm they accept that signal's QModelIndex argument or ignore it. vybrany() also needs to read the selection through the view's selection model, since the old current-row calls are gone. A test should check that an empty Popis shows "bez popisu" and that the count is formatted and right-aligned. It should also check that the selection is clamped into range, and that an empty list leaves nothing selected.